The order-rate screen code has several calls so long that they wrap awkwardly and are hard to read, for example building the text-field frame inline inside the makeRateTextField call. Reformat these spots for readability and line-length consistency. Behaviour must not change.

In buildOptionRow, the text-option branch builds the field's CGRect inline as the first argument to makeRateTextField. It uses afterLabel, y plus kRateFieldTopInset, kFieldWidth and kFieldHeight. The call then spills onto a continuation line that aligns under the open parenthesis. This is purely a readability problem. I will pull the rectangle into a local fieldFrame, so the call fits on one line with delegate and maxLengthOf(text->maxLength).

Moving the CGRectMake into a local changes neither the evaluation nor the values, so the number content-type handling that follows stays as it is. The same clean-up goes into the sub-order cell, which gets locals for the title height, the price left edge and the segment band, and into the view controller's long signatures. Those are whitespace-only rewraps. No new tests are needed. The existing layout checks, if there are any, should still pass with the same frames, and that is the thing to confirm.